The CSV layout reader never finishes on a route file that includes itself, or another file, several times. Each level multiplies the reading, and that repeats down to the include depth limit, so even a small file can run effectively forever or exhaust memory. The fuzzer already found such a route. Reading must always end, with a bound on the total reading that $Include does for one route, and any include beyond that bound must be left out.

At present the include handler reads the named file through includes_.read, records it in files_ and recurses into ReadLines with depth + 1. The only limit is kDeepestInclude, which is 8. That stops a chain, but it does not stop fan-out. A file with ten $Include lines of itself is read about 10^8 times before the depth runs out. So the depth limit alone bounds nothing useful, and I need budgets that are shared by the whole route.

I'll add two of them. The first caps the number of included files at 1024, and I check it against files_.Count() before reading so a file over the cap is never read at all. The second caps the total included text at 4 MB, kept in a new member includedBytes_. After a read, I count each line's length plus one for the line end. That loop stops once the running count passes the limit, so a huge file is not counted to its end. I reject the include when its bytes are more than the remaining budget. I write the test as kMostIncludedBytes - includedBytes_ so that adding never overflows int32. Only when the file is accepted do I add it to files_ and its bytes to the total.

Rejected files are dropped silently, as unreadable ones already are. The tests should pin both budgets down. A tenfold self-include should yield exactly 1024 stations. A file that holds a line of a million bytes and includes itself twice should yield exactly four stations.